A Kavrex display left on one vessel while the focus moves to another behaves badly. Updating it finds no entry for its identifier in the focus vessel's record, so it shows "FindMFD failed". Saving it writes no centre line. It should use its own identifier's entry in the focus record, drawing normally and saving that entry's settings, centre included. It should recover its own settings when the focus comes back.

Today, when the focus vessel's record has no entry matching a display, Update reports FindMFD failed. For the same reason WriteStatus emits only three lines: the target line and two others, but no KV_CENTER. That breaks displays in external windows, which stay on their vessel while the focus moves. The fix I want is to key lookup by the display's identifier, so the focus record yields an entry for it. A fresh entry defaults to centring on the star, so the fourth saved line reads "KV_CENTER Sun". oapiDebugString must stay empty.

The FindMFD failure should remain only where it is real. That is a display beyond kMaxOpenDisplays, whose identifier has no entry in any record. The page test should pin that case down, along with focus switching back and forth using each record's mode. In the persistence test, I assert the line count with ASSERT_EQ before indexing line 3.